On the KVL-P7174S and KVL-P7174R panels, the acquisition thread wakes every 2 ms across the whole interval between cycles. With a long interval, such as a minute, that is tens of thousands of useless wakeups. Stop is also only noticed at the next 2 ms step instead of at once. The wanted behaviour is for these four-channel models to sleep out the interval in one wait and keep their precise period. Stop, or closing the panel, should end that wait immediately, as other models' Stop already does.

Today PreciseLoop measures the elapsed time since the last read on the steady clock. Whenever more than 2 ms remain, it calls run.stop.Wait(2) and loops, so the thread polls in 2 ms steps for the whole interval. Only in the last 2 ms does it test without waiting. The traits for the two 7174 models set Precise pacing with stopEndsTitle and stopButtonToggles but not stopSignalsEvent. So Stop probably does not signal the stop event for them, and only the running flag, checked between steps, ends the loop.

The fix has two halves. In PreciseLoop, I make one wait of remaining minus 2 ms, clamped between 2 and just under INFINITE so a huge interval never becomes an infinite wait. After it the loop re-checks, finishes in 2 ms steps and then spins. In the traits for both 7174 models, I set stopSignalsEvent so Stop sets the event and that one long wait ends at once. A single wait is fine because the interval edit is disabled during a run, so the deadline cannot move while the thread sleeps. The no-device path keeps its 2 ms wait. I count waits in an atomic m_nWaits exposed as Waits() so a test can see them.

The test should run both models at 100 ms and check two things: roughly two waits per cycle rather than about fifty, and never two cycles within an interval. With 60000 ms it should check that the wait count stays still while pumping after the first read. Then Stop, and separately closing the panel, should each end well under the minute with exactly one read.